The suggested PDF file name for printing a sheet only swaps "/" for "-". Titles containing characters such as ":", "\", "?" or control characters, or starting with dots, therefore produce bad or unusable file names. PDF export should clean titles the same way the xlsx export already does.

Today suggestedPdf takes sheet.text(1, 1), trims it, and replaces '/' with '-'. If the result is empty it falls back to jobName(), then puts it in the home directory with ".pdf" appended. TableExport::suggestedName already does a fuller cleanup. It removes "/\:*?\"<>|" and characters below 0x20, trims, strips leading dots, and falls back to "导出". The two paths have drifted apart, and the PDF one is the weaker. Rather than copy that lambda a second time, I am moving the logic into one shared helper, FileNameText::fromTitle(title, fallback). Both callers will use it, each passing its own fallback.

One behavior change is that the PDF path will drop '/' instead of turning it into '-', because the shared helper removes characters. Tests should cover: a title made only of illegal characters or dots falls back; embedded control characters vanish; leading dots are stripped after trimming; and a plain title passes through unchanged.